The fixed-loop cell sums in the Born engine evaluate the loop spline tables one frequency at a time. Each table also holds every frequency of the line, including frequencies that no gate weighs. This wastes memory against the table budget and wastes time in the cell sums. The tables should hold only the frequencies that are counted. Every counted frequency of a point should be evaluated in one pass. Results must not change.

Today LoopSplineA and LoopSplineB are indexed [depth sample][frequency]. Each per-frequency table interleaves the real and imaginary cubic coefficients for each interval. EvaluateLoopTable takes one such table and a LoopTablePoint carrying a coefficient offset. BuildLoopAmplitudes runs every frequency, and LoopTableBlockEnd sizes blocks by the full frequency count. I want one aligned table per depth sample. For each interval it holds runs over frequency slots: c0 re, c0 im, c1 re and so on, padded to a multiple of 8. Frequencies whose FrequencyCounts is zero get no slot at all, since their weight is zero in every datum. The point then carries the interval rather than an offset. Evaluation needs the engine for the slot count and becomes a non-inline function taking a slot.

The slot count drives the block budget and the table size check in CellSensitivityColumn. That check should reject tables of the wrong size or zero slots. The padding slots must be zeros. The homogeneous-host test in this file has to clear FrequencyCounted so that both frequencies count. It should assert that LoopFrequencies is {0, 1}. It then evaluates slot 1 through the new call and keeps the same analytic 1/R³ and 1/R tolerances. Probably other tests also need a case where a frequency is left out.